Scratch files left by a killed roster run are cleared only when a later roster run starts, or when the main window opens. The command-line undo, history and init --repair also settle a killed run or undo first, but they leave its scratch files behind in the unit folder and in the history folder. Every command that settles a unit should also clear the scratch files that killed runs abandoned there. A file that a live run still holds must stay. The code that settles a unit exists in several copies that have drifted apart, and they should behave the same.

Today the settling is written out in four places. RosterRun::settle calls DatafileSwap::recover and then RunHistory::settle. It then runs ScratchFile::sweep on the target's folder, the unit folder and the history path. MainWindow::bindSources recovers, settles and sweeps the unit and history folders. settleKilledWork on the command line recovers and settles but sweeps nothing. It also has its own catch that lets an unusable working database through to the repair. DraftAndUndo::undoLastRun recovers and settles without sweeping. The error path in RosterRun::run calls DatafileSwap::recover directly. So whether the files of a killed run go depends on which entry point touches the unit next. That is the gap.

I could add sweep calls to the two places that lack them. But the copies would keep drifting, and the repair filter in settleKilledWork would stay a one-off. Instead I want one UnitSettling::settle that recovers, settles the history and sweeps the unit and history folders. It returns a Result holding the texts to show, an optional error, whether the working database was unusable, any records set aside and the recovered run's committed flag. Each caller then keeps only its own way of reporting. Only a roster run knows the folder of its target datafile, so extra folders to sweep come in through Options.datafileFolders, and only RosterRun passes them. The repair's time for naming the kept-aside records comes in through Options.repairAt.

Some edge cases need care. The old catch in settleKilledWork let through only certain errors on the working path: WrongFileKind, Corrupt, ItemNotFound and FileNotFound. That must map onto unusableWorking without widening it. Setting a record aside can itself fail, so a remaining error after the warnings still has to fail the command. Whether the sweep runs when the working database is unusable needs a look, because the test expects init --repair to clear the files. In the run's commit-error path, a settle error should be thrown. Otherwise run.committed decides whether the original error is rethrown.

The test becomes data-driven over make, undo, history and init --repair. Each row gets its own unit copy named from the data tag, so the rows don't share leftovers. I create the history folder up front. Then I plant, in the unit, the history folder and the other folder, a scratch file with its journal and an orphan journal. A live ScratchFile sits in the other folder.

The test pins down that the process was not killed and that the unit and history folders end up empty. Undo may exit non-zero here, because there is no run to take back, yet it still settles first. Only for make, which alone knows that folder, do I check that the other folder keeps exactly the live file's name.